The screenshot helpers in the vexafol tool find dialogs and buttons by bare numeric strings such as "29003", "29033" and "29014". The same numbers stand for other things elsewhere, for example padlock bitmaps, so nothing ties a string to the dialog or button it is meant to name. A typo compiles and only fails at run time. Callers should be able to name dialogs and buttons by their resource id, checked at compile time.

Today VisibleDialog takes a const char* and compares it with each top-level widget's objectName. CaptureWhenShown passes along the template id, an optional button name and an optional opened-dialog name, all as C strings. A null button means "just capture this dialog". Callers in RunPages and RunSelect pass literals like "29002", "29003", "29033" and "29014". The problem is that these are untyped: they are not linked to the named resource ids in vexafol/ui/resource_ids.h. I want the signatures to take int so callers pass kTemplateFileDlg, kFileDlgSearchButton, kTemplateFindDlg and kTemplatePageDlg.

Widgets are probably still named by the decimal string of their id. So I convert at the lookup edge with QString::number in VisibleDialog and in the findChild call, and I don't change how widgets are named. The "no button" sentinel becomes 0 instead of nullptr. That assumes no real button id is 0, which resource ids should satisfy. The header defaults change to 0 to match. The LoadBitmap comment should point to the kBitmap names instead of listing raw numbers. A test should check that the file dialog search screenshot still presses the button and captures the find dialog, and that a plain capture still saves and cancels.